The per-kind painters take the whole live control object and change it while they draw. They fill in the caption alignment when it is unset, they resize a check box on its first paint, and they depend on the full control type and its rotation helper. So nothing can paint, or work out a check box's shown text, without a real control and its window. Painting should read a plain snapshot of what the control looks like. Any state it settles should go back to the control explicitly. The drawn result, the chosen alignment, the check box sizing and the accessible name must all stay the same.

Today `PaintSkinControl` picks a painter with `PainterForKind` and calls it with a mutable `SkinControl&`. The painter helpers (`CaptionAlign`, `CaptionFont`, `DrawBorder` and the others) all take the control itself. `CaptionAlign` writes the kind's default into `control.textAlign` when it is -1. `DrawStripFrame` draws the current frame of the image strip inline, between `BeginRotation` and `EndRotation`, and those two take the whole control only to read its `rotation`. So painting and layout state are tangled. Code that only wants the check box's displayed text, such as `AccessibleName`, has to go through `CheckBoxText(control)` on the full object.

I want the painters to receive a plain description of the control, built fresh at every paint. It would hold the window, kind, caption, font, colours, hover, check and enable flags, text offsets and alignment, icon size, rotation, pixel-offset choice, the strip source rectangle, the arrow image, tab columns and the cut and strip characters. The painter would return an outcome. Only two things flow back. One is the alignment it fell back to. The other is a check box's first auto-size width. The control applies them in one place. For the width, it takes the child rectangle in the parent, replaces the width and calls `MoveWindow`. Sentinels keep "nothing to report" distinct: -1 for the alignment and a negative width. The description also precomputes whether an auto-size is pending, meaning `autoSize` is set and the stored rectangle has a zero width or height.

I could keep passing the control and just make it `const`. But alignment and sizing would still need a path back, and the painters would stay tied to the full class and its headers. A separate value type fixes both problems. Rotation then only needs an `int32_t`, so the rotation code can drop its include of the control header. The kind enum and the colour structs probably move into a shared look header that the control header includes.

Some edge cases need care. The strip is described only when the image is non-empty and high contrast is off, because high contrast draws the strip's parts itself. That keeps the early return that `DrawStripFrame` has today. `DrawStripFrame` itself stays and forwards to the strip drawer. The split button's arrow image needs a home now that painters cannot write to the control. I will load it in `PaintSkinControl` when the kind is `KindSplitButton` and the image is empty, so a failed load is simply tried again at the next paint. The description holds raw pointers into the control's strings and image. That is fine because it lives only for a single paint or a single text query.

Other code has to change with it. The painters' signatures and helpers need updating. `AccessibleName` should build a small description itself, with kind, caption, cut and strip characters, instead of passing the control. I will keep a `CheckBoxText(const SkinControl&)` wrapper so other callers keep working. Any other users of `BeginRotation`/`EndRotation` need a look, since they now take an integer.

Tests should pin down the following. A painter given alignment -1 reports the kind's default and changes nothing else, and an explicit alignment is reported as -1. A check box with a pending auto-size reports a width, and the control is moved to it exactly once. A control without a pending auto-size reports no width. Check box text must be identical through the control wrapper and through a hand-built description, so the accessible name still matches what is drawn. Strip drawing must produce nothing under high contrast or with an empty image. Rotation values 1 to 3 must transform, and any other value must not.